When a report runs against the database, the user gets no sign of what is happening. Nothing shows that the database is still being waited on, how many rows have been read, or that another program holding a write lock is stalling the run. There is also no way to stop a run that takes too long. Long runs should show their progress in a small window that leaves the main window usable and has a Cancel button. Short runs should not flash anything.

The Ui interface is how the windows reach anything that asks the user something. Today it offers message boxes and the modal report preview. The tests swap it for RecordingUi so nothing blocks. Showing a run's progress belongs behind the same seam. Otherwise the window code would build dialogs directly and the tests could not drive Cancel. So I am adding a small RunProgress interface with two calls: setRows(read, estimated), where an estimate of 0 means unknown, and setLocked(). Ui gets a showProgress(parent, cancel) that returns it as a unique_ptr, so the progress disappears when the caller drops the object. I pass cancel as a std::function rather than a Qt signal, which keeps the interface free of QObject and trivial to record.

WindowUi's version builds a non-modal dialog whose bar starts as indeterminate. It appears only after a 300 ms single-shot timer, so quick runs never show it. Once Cancel is pressed or the dialog is rejected, it ignores further updates so "Stopping the run..." stays visible. RecordingUi has to implement the method too. It should record shown, rows (starting at -1 for none yet), estimated, locked and the cancel callback, and count how many runs showed progress. Tests should check that the progress is cleared when the object is destroyed, and that calling the recorded cancel actually stops the background run.